Some exam screens, such as the microphone-and-speaker screen, do not fit the shared exam screen cycle. When one appears it grabs the side list's selection for itself. When it stops it moves to the row the frame picks and paints the status the frame picks. So those screens still carry their own row and tab handling. A screen should be able to leave the selection alone on appear, choose its own status after a stop, and choose its next row or no move at all. The next-exam swipe should follow that same choice.

Today the shared frame decides three things for every screen. When a screen shows, it selects that screen's own row, which posts "SelectedRowUpdated". After a stop during an auto run it works out the next row itself, and the next-exam swipe goes to that same row. It also paints the start button from the verdict. The microphone-and-speaker screen needs something else. It keeps a local showTab helper and its own layout work, and I want it to drop those and move by tab through the frame's cycle options.

I plan a per-screen option that turns off selecting the screen's own row on appear. I also plan two overridable hooks: one that gives the next exam row as an optional, and one that gives the status to paint after a stop. I could instead add more flags to the cycle options. But which row comes next and which status to paint depend on the screen's state, not on fixed settings, so virtual hooks fit better. An empty optional has to mean "do not move". That is different from moving to row 0. The swipe should ask the same hook, so the two routes cannot drift apart. The microphone screen's own setup also needs a look, to be sure none of its old tab handling still fires alongside the frame.

The test needs a screen that sets the option and exposes both hooks as plain fields. It should check five things. On show, the selected row stays at 0 and no selection is posted. With auto run on, pressing Fail paints the overridden status, statusComplete, and not a fail status. With no next row, the selection does not move even after the event loop turns. With the next row set to 6, the screen moves there. Finally, a swipe also lands on 6, even if the selection is put back to 0 before the deferred move runs.